When a work is saved, a place on the print list is stored under the name of the article where it was added, like any other place. A print-list place prints its whole unit or act, not an article. So it should get no article name, and on reload it should stay on its unit.

Today WorkArticlesOn walks every work place through ForEachWorkPlace. For each one it asks TopOf for the top line and stores binders::ArticlePlaceAt on that line, or an empty ArticlePlace when the record is negative. Print-list items are CMvPrintmarkItem objects that reach the same lambda as CMvHistoryItem. That means a print mark added on Art. 4 gets named "Art. 4". After reload it would then be moved to that article, but what it prints is its unit or its act. The simplest fix is inside the lambda, where the item is at hand. I check dynamic_cast<CMvPrintmarkItem*> and push an empty ArticlePlace. Changing ForEachWorkPlace to skip print-list places would shift the indexes, and articles must keep one entry per place.

The header comment needs a clause on print-list places. In the tests, the attachment case should become a history entry, so empty entries still come from attachments. A new print place goes on Art. 4. The test should pin down that it stores an empty name and stays on its chapter's unit. Expected should take the topic from UnitOf rather than the line's topic.